When a modem found during the port refresh has to be asked something, its answer comes in over later steps, after the refresh call has already returned. The Add Network dialog treats the refresh as over as soon as that call returns. It shows the port list, leaves its refreshing state and runs its follow-up while the port list is still being updated. The splash screen also completes too early. Both should wait until the port list has truly finished every pass, so that users see and choose from the complete list of ports and modems.

Today RunRefresh takes the refresh reason, picks the argument set for RefreshComportListAndUSBModemToList, makes that call and then goes straight on to RefreshPorts. It clears FSelfRefreshProgress, sets FRefreshModeState back to tSRefM_Idle and runs the follow-up. The comment there assumes both passes, ports and then the maker's modems, have ended by the time the call returns. PortListUpdateEnded simply returns while FSelfRefreshProgress is set, relying on that assumption. The assumption fails once a modem is being asked something: the list keeps its update open after the call returns.

I'll split the ending work into a FinishRefresh that reads the reason from FRefreshModeState itself. RunRefresh calls it when there is no list or when the list no longer reports IsRefreshUpdateProgress. Otherwise the last PortListUpdateEnded must finish the refresh. End events can also fire during the synchronous call, so I set a flag around the call; ends that arrive while it is set are ignored, because RunRefresh decides afterwards. One end may be followed at once by the next pass starting, so I don't decide inside the end handler. A zero-delay single shot, bound to the dialog, checks again one step later. It finishes only if the dialog's refresh is still running, no call is in progress, the list pointer is set and the list is idle. Relying on the comment's fixed count of two passes would break, since the number of passes now varies.

MainWindow::PortListUpdated has the same fixed-count assumption for the splash, so it gets the same deferred idle check. The fake port setup in the tests should switch off AutoBTPairSearchEnabled, so that nothing is asked over fake ports and refreshes stay synchronous there. A test should check that the dialog stays in its refreshing state while the list still reports an open update and finishes exactly once after the last end.